The login page always labels the credential field "Password:" and caps it at one fixed length. A chat API server expects an API key instead, so the page should label the field to match the server type and allow the length that server type accepts. That keeps users from being confused or having keys cut short.

Today the form row is built with a plain string, `form->addRow(tr("Password:"), password_)`, so nothing keeps a handle to the label. Both the `QLineEdit` and `save()` use the static `LoginPage::kPasswordLimit`, so an API key longer than that limit is probably truncated when `ToWire` converts it. I need the label as a member so `load()` can retitle it once `page_` is loaded and knows whether `usesApiKey()` applies. I also need `setMaxLength` and `save()` to use `page_.passwordLimit()`, which I expect to fall back to the old limit for gateways.

I am adding a `passwordLabel()` accessor and giving the label an object name so tests can find it. I initialise `password_label_` to nullptr. A test should load a login of each kind and check two things: the label reads "API key:" or "Password:" to match, and the max length equals `passwordLimit()`. It should also check that a key at that limit survives a round trip through `save()` without being cut.